Tab stops get lost when documents round-trip through RTF. RTF measures a tab stop from the left margin. Qt measures it from where the paragraph's first line starts. Today the writer emits Qt's positions unchanged, so any tab in an indented paragraph lands in the wrong place in Word and similar programs. The document's default tab spacing is never written either, so it falls back to the reader's own default.

Writing should put each stop at the same spot on the page, record the default tab interval, and not emit the stop that a hanging first line already gets at the left indent.

Right now the paragraph writer goes through `format.tabPositions()` and writes `\tx` with `Twips(tab.position)` exactly as Qt stores it. Qt counts that position from the start of the line, which is `leftMargin() + textIndent()`. RTF counts from the margin. So every indented or hanging paragraph gets its stops shifted. `Tables::header()` also writes no `\deftab`, which means the document's `tabStopDistance` is dropped.

The reader is being changed to convert stops relative to the line start. When a hanging indent has no stop of its own before the left indent, the reader also adds a left stop at `-firstIndent`, because word processors stop there. The writer has to mirror that, or a round trip will produce an extra explicit stop every time. I'll add `lineStart` to each position. The first stop gets skipped when the indent is negative, the stop is a LeftTab, and it sits at exactly `-textIndent` in twips. Comparing in twips avoids floating-point noise. Only the first stop is checked, because the reader sorts its stops, so the synthetic one is always the earliest. Looking it up by value anywhere in the list might drop a stop the user set on purpose.

For the default tab I'll store `defaultTab_` in `Tables`, take it from `document.defaultTextOption().tabStopDistance()` in the constructor, and start it at 720 otherwise. The header then writes `\deftab` right after `\deff0`. The round-trip test should set a tab stop distance of 40 and check that it comes back. The sample's hanging paragraph should carry the implicit left stop at its indent next to the right stop, and text and formats must still match after reading back. The reader test already covers the measured layout positions.